The window probe, which writes a report when ORVELANE_PROBE names a file, describes frames, size, the focus chain and named items. It says nothing about accessibility. Nothing catches a visible button, combo box, text field or tappable item that a screen reader cannot name or place in a role. I want the report to count the shown items a user can act on and to list each one that has no accessible role or name. That way such gaps show up in the same report we already check, and they don't reach users who rely on assistive technology.

Right now WindowProbe::write records the frame count, the window size and the focus chain built from nameOf. It then walks the content item through describe. The report only shows layout and text. It never asks what a screen reader would announce, so an unlabeled icon button looks the same in the report as a labeled one.

First I need a notion of "something the user can act on". Qt Quick has no single flag for this, so I'll use heuristics. An item counts if it has activeFocusOnTab, if it inherits QQuickAbstractButton, QQuickComboBox or QQuickTextInput, or if it owns a QQuickTapHandler child. I'll match with inherits() on the class-name strings so the probe doesn't have to include private Qt Quick headers. Pointer-only items like a tapped Rectangle matter most here, because they are the ones that tend to go unlabeled.

Next I need what a screen reader would actually hear. QML writes Accessible.role, Accessible.name and Accessible.ignored onto a QQuickAccessibleAttached child object. I'll read those properties first, taking the first attached object that gives a role. Where the role or the name is still missing, I'll fall back to QAccessible::queryAccessibleInterface on the item. That way Controls that supply their role and text themselves, such as a Button whose text becomes its name, are not flagged wrongly. An item marked ignored is left out on purpose and isn't counted at all.

An item is "unnamed" if its role is NoRole, if its role is Client (the generic fallback, which tells the listener nothing), or if its name is blank after trimming. Invisible items are skipped, and so is their whole subtree, because isVisible already reflects hidden ancestors and the report is about what is shown. The recursion runs over childItems, not children, because the attached object and the handlers aren't items. Each line for an unnamed item gives its nameOf, its numeric role and its name, so the line can point to the culprit. The report gets a summary line, "accessible N unnamed M", followed by one "unnamed" line per item. The summary is easy to assert on even when M is zero.

Beyond this file, the header needs the listAccessibility declaration and a QStringList include. The class comment should mention the new part of the report. Includes for QAccessible and algorithm (for std::any_of) are needed here. A test, probably an end-to-end one against the probe file, should cover four cases: a labeled button is counted but not listed, a bare tap-handler item is listed, an ignored item isn't counted, and a hidden parent hides its interactive children from both the count and the list.